The main window has no effects bar yet. The app's hooks for enabling the effects at a track's sample rate and for disabling them do nothing. A learner therefore cannot change speed, playback rate, pitch, reverb or EQ while listening to dictation. Put the effects bar into the window and connect it to the player so the sliders act on the sound. The bar should follow the playing track's sample rate, go disabled when playback can't take effects, and let its panel be scrolled. A tempo set while nothing is playing should take effect once playback starts.

Today CQuillmereApp::EnableEffectsForRate and DisableEffects have empty bodies, and a comment says the rate "has nowhere to go" because the bar isn't part of the window. CreateMainFrame builds the player bar, takes its CTransportControl, and goes straight on to the playlist, selection and editor views. Nothing ever creates an effects panel, so the callbacks the player already fires are dropped. The header needs a forward declaration for CEffectsBar, a pointer member owned by the frame's widgets like the others, an accessor, and a forward declaration of CTransportControl for the new helper's signature.

I want to put the wiring in a small helper, CreateEffectsBar(control), called right after the control is obtained. The bar takes the player bar as its effects target, so panel values go to the control bar and not straight to an engine. I will hand it to the frame with SetEffectsBar and register it as a route target so that IDC_SCROLL_UP/IDC_SCROLL_DOWN reach it first. It also gets a command raiser lambda that goes through m_pFrame->RaiseCommand. That way its buttons use the same command path as the rest of the program instead of keeping a private one. I still need to check that the frame declares the EffectsBar route slot. The pending-tempo case is handled with a Qt connection from CTransportControl::PlaybackStarted to CEffectsPanel::ApplyPendingTempo. The recording target in the tests suggests a tempo change reports failure while nothing plays, so the panel has to keep it and try again.

The two hooks must check for null, because they can fire before the bar exists or after ExitInstance clears the pointer. EnableEffectsForRate forwards to the bar's EnableForRate. DisableEffects goes through Panel().DisableAll(). In ExitInstance the pointer is reset with the others, just after the player bar. The icon map gets "scroll-up"/"scroll-down" entries and the resource header the two IDs, so the buttons have images.

Tests should check the rate slider range at several sample rates, whose exact bounds the panel tests define, and that only the learner's own speed moves reach the target. They should also cover enabling and disabling everything plus the reset button, and that the scroll commands route to the bar. On the real engine, a tempo chosen while stopped should apply when playback starts.